Every frame, advancing projectiles walks every battle unit and ticks its visual, even though only a visual whose unit has been destroyed has anything to do in Tick. In large battles with few deaths at a time, this turns a cheap step into a per-frame cost that grows with unit count. The frame should touch only the visuals that are dying. Ticks must still happen in the same unit order as before. A death that begins partway through a frame must still be ticked later in that same walk, or kept for the next frame. Gone units must be dropped safely.

Today AdvanceProjectiles calls ForEachUnit on the battle unit manager and calls Tick on every unit that has a visual. OnDestroyed is the only place that sets dying and resets fadeTimer, so the premise I am working from is that a visual not yet destroyed has nothing to do in Tick. That premise still needs checking against the body of Tick. I want a process-wide list of units whose visuals are dying. OnDestroyed adds the unit if it is not already listed. The frame then ticks only listed units. I considered walking the list directly, but that would change tick order and would follow pointers to units that may already be freed. So I keep the ForEachUnit walk and only compare each live unit against the list. The list is never dereferenced, and an entry whose unit is gone simply never matches and drops out when I rebuild it.

Rebuilding works through a scratch vector, next. A unit is kept if its visual still exists and is still dying after Tick. A death that starts during the walk is pushed onto units by OnDestroyed. If that unit comes later in the walk, the find picks it up this frame, which matches the old behaviour. If it was already passed, I record the size before the walk and carry every entry appended past that point into next, avoiding duplicates. Then I swap. An empty list returns early, and that is the win. Linear find is fine because deaths are few at a time.

Tests should pin down several things: units that are not dying are never ticked, and dying ones tick in unit order. A death triggered mid-walk ticks this frame when it comes later in the order, and next frame when it came earlier. A removed unit leaves the list, and a visual that clears itself stops being ticked.